The dialog-template source and some of the test files have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. This noise shows up in unrelated reviews whenever someone runs the formatter on these files. The goal is to bring them in line with the configured formatter's output, without changing any behaviour, so that later edits produce clean, minimal diffs.

In the dialog-template file, `createControl` builds each wx control from a `ZnControlSpec` and a pixel rect. Its logic is fine. The problem is only layout. `wx/button.h` sits above `wx/bmpbuttn.h`, which breaks sorted include order. The caption ternary breaks after the `?` branch instead of after the `=`. The `defaultButton` construction of `wxButton` is split across two lines even though it fits on one. The `wxGauge` construction for `progressBar` breaks inside the argument list instead of after the assignment. These are exactly the spots where the formatter's line limit and break-penalty rules disagree with how the code was written by hand.

I'll apply the formatter's output rather than hand-tune a different wrapping. Any manual choice would just be undone the next time someone formats the file. That means swapping the two includes and rewrapping the three statements. Every argument, flag combination (`wxBU_EXACTFIT`, `wxGA_HORIZONTAL | wxGA_SMOOTH`) and the `SetDefault()` call stay byte-for-byte the same in meaning. Reordering these two wx headers shouldn't matter because they are independent, though compiling the file will confirm it.

The same pass touches the language-chooser test. The one-line `for` loop body moves to its own line, the `Case` struct is expanded onto separate lines, and the table initializer gets aligned columns. The entries and expected indices don't change. No new test is needed. The existing dialog and chooser tests should still build and pass unchanged, which is the check that the reformat preserved behaviour.